The companion program takes commands on the command line but cannot search the news already kept. Users want a search command that can be limited to the channels of one key and can print results as JSON, so that scripts can use the results as well as people.

Today CommandLine records --data, --refresh-all for the window, and a list of plain arguments. CommandLineRules lets each program choose whether --refresh-all is allowed, how many arguments it takes, and whether they must be addresses. windowRules allows --refresh-all and one address. companionRules allows any arguments. Nothing in the parser knows about --scope KEY or --json, so the companion would probably refuse them as unknown options. I am adding a scope string and a json flag to CommandLine, and a search switch to CommandLineRules that turns both options on together. Only companionRules should set it, so the window keeps refusing them.

I am adding fields to the rules and not parsing the options inside the search command. That keeps the handling of refused arguments in one place, alongside the existing per-program switches. --scope needs a value, so a missing KEY has to be refused the same way as other bad options. Tests should check that the companion accepts both options in any order among the arguments, that the window refuses them, and that a --scope with no value is refused. The help text strings for the new command are added in the shipped language file.